On the answer-key pages, the key columns only stand side by side when the sheet's own layout fits them that way. They should follow the two-column choice made in the dialog, with each result printed right after its operation. Drawing highlighted (italic) text is also wasteful: it rebuilds the italic font and its metrics, and saves and restores the whole painter, for every item.

Right now `disegna` handles an `evidenziata` item like this. It copies `carattere_`, sets it italic, calls `pittore_.save()`, sets font and pen, draws, and then builds a fresh `QFontMetricsF` on `printer_` only to advance `x` before calling `restore()`. That happens for every highlighted item on every line. Unhighlighted text already relies on `metriche()`, which keeps `misure_` for as long as the font stays the same. I want the same treatment for the italic font: keep `carattereCorsivo_` and `misureCorsivo_` next to the regular cache, and rebuild them only when the families or the point size of `carattere_` differ from the copy. The cache checks only those two attributes, so a change to anything else about `carattere_` would leave the italic copy stale. I need to confirm the font is only ever changed in family or size. The cache writes to members that are not `mutable`, so the accessor cannot be `const`. The header also needs the declaration and the two members.

Instead of save/restore, I set the pen back to `Qt::black` and the font back to `carattere_` by hand. That only works if black really is the pen used everywhere else, so I still need to check it. Elsewhere, the key builder now joins operation, space and result into one item, and `affiancate` comes from `c.dueColonne`. The test should assign each key operation to its "n)" header and compare it with the sheet's operations under the same header.